Our editor keyboard tests only cover key handling in isolation. Nothing checks what happens when keys arrive through a real window to the focused editor. We need coverage showing that the editor consumes its own shortcut (command-Z changes the mix back to 0.2) and that keys it doesn't own, such as plain 'z', command-Q and Escape, reach the parent. Otherwise a host or DAW could lose those keys without anyone noticing.

The existing Keyboard fixture exercises the editor's key handling directly, probably by calling keyPressed on it. That skips the path a host takes: a peer on the desktop receives the key and routes it to whichever component has focus, then walks up the parent chain if the key isn't consumed. A regression where the editor swallows every key, or never sees its shortcut because focus isn't where we think, would slip through. So I want a test that goes through the real path: wrap the editor in a small parent component, put the parent on the desktop, give the editor keyboard focus, and drive keys through the peer's handleKeyPress.

The parent records every key that reaches it and returns true. I'll assert that focus actually landed on the editor and that a peer exists before sending anything, so a headless setup fails clearly instead of passing by accident. Command-Z must return true, set mix() to 0.2, and leave the parent's list empty. Then plain 'z', command-Q and Escape must leave mix at 0.2 and arrive at the parent in that order. Comparing the whole array pins both which keys arrive and their order. At the end I detach the editor from the parent so the fixture can tear it down normally.